When a reply wait runs up against its own deadline while an AT line is still in progress, WaitReply gives up at that exact moment. The line's time-out timer can fire slightly later, so the wait ends before the timer has actually given the line up. The caller then sees a failure while the line's state is still unsettled. While a line is active, the wait should let the line's timer decide the outcome.

Right now WaitReply loops on vx::WaitProcessing. On a timeout where followsReply is set, it measures elapsed from replyTimeOutFrom and returns false once elapsed reaches fTimeOut. Otherwise it waits for the remainder. While fATState isn't atIdle, the line's timer is what ends the line and sets flTimedOut before signalling hReplyEvent. That timer can fire a little after the deadline computed here, so the wait quits first and returns false while the line is still live. I'd rather not push the timer earlier or have the wait abort the line itself. Either choice splits the time-out decision between two places.

My fix is to extend the limit by a fixed grace only when fATState != atIdle, and leave the idle case at exactly fTimeOut. The grace is a constant of 1000 ms. Because elapsed is compared against the extended limit before subtracting, the unsigned math stays safe. A test should show that a timer firing shortly after fTimeOut is still seen as a timed-out line, and that an idle wait still stops right at fTimeOut.